The Quenbar dialog's painted background keeps the skin's full background bitmap in memory for as long as the app runs. That is about 3.4 MB for an image that is mostly flat colour, and it matters on memory-tight systems. The dialog should look the same at every size and DPI, but hold only a compact form of that background.

Right now OnPaint asks Skin for the language's background bitmap on every paint and StretchBlts it straight onto the canvas. It avoids a client-sized stretched copy, which would be 14 MB at 192 DPI, but Skin::Get still keeps the painted bitmap cached until Clear, so 3.4 MB stays resident. The image is mostly flat colour, so run-length form (gfx::RunImage) keeps it in kilobytes and can still stretch into the client rect. Once the runs are built, the dialog can hand the bitmap back to the skin.

I build m_BkRuns only when the id differs from m_BkRunsId, so a language change rebuilds it. Then I call the new Skin::Release(id), which resets that entry's bitmap so a later Get paints it afresh. If the id is unknown, or the runs come out null, the dialog falls back to FillRect with m_DialogBrush. One thing needs a look: anything else holding a reference from Get(id) finds a null bitmap behind it after Release, and if Skin is cleared after a skin change the cached id could be stale. A test should check that the stretched output matches the old StretchBlt and that switching language rebuilds the runs.